The install run and the restore's safety backup each prepare the backup root on their own. Each makes the root private to its owner and picks a fresh stamp from the local time, moving past any stamp already taken. The two copies can drift apart: one could stop tightening a root an earlier run left open, or stop avoiding a taken stamp. Both paths should share one behaviour for starting a new backup, and it should be tested.

Today runInstall and takeSafetyBackup both repeat the same four steps. They create backupRoot owner-only, force its permissions to owner_all, build a stamp with stampFrom(localizedDateTime(system_clock::now())), and pass it through unusedStamp so two runs in one second don't overwrite each other. I'll move that sequence into the backup module beside unusedStamp, as one function taking the root and account ID and returning the stamp. Both callers then make one call. The restore file can drop its chrono and clock includes, which the backup module now needs instead. I'm keeping the explanatory comments about private keys and same-second collisions with the shared code, because that is where the reasons apply. While in this file, sortedNames can use platform::sortedByComposedForm rather than its own stable_sort on composedForm. The listing code had the same private helper.

The header comment should promise that the root and its parents become private. It should say 0700 applies even where the root was left open, and that the function throws PlatformError. The test should start from a 0755 root. It should pre-create backup directories for the stamps of now and the next two seconds, so the new stamp is probably forced to a suffix. It then checks the stamp ends with "-2", that no directory with that stamp exists, and that the root's permissions are exactly owner_all.